The drive chart view is fragile to drive from outside, and that includes this benchmark. The view keeps a pointer to a mutable data object and writes hit rectangles and selection back into it. Callers have to remember to call LayoutRows by hand before a hit rectangle is valid, and they have to reload drives in place. The chart should instead take a snapshot of the drives it is given and own its own layout and hit testing. Then repaint and hover benchmarks stay correct without hidden ordering steps.

Today the benchmark fills `data` with `LoadDrives`, hands the view a pointer through `SetData(&data)`, and reads `visibleRows()` straight off the view. For hover points it calls `LayoutRows()` and then reads `data.item(k).hitRect`, which only holds a value because the view wrote it there. So the data object carries view state, and a caller that forgets `LayoutRows` gets stale or empty rectangles. I'm moving layout into a geometry object owned by the view. The view gets a value copy of the drives through `SetDrives`, which recomputes geometry. Drives come from a static `CDriveChartData::Load` taking a `DriveFilter`. The "show plays of drive" state then lives in the filter rather than in mutated data.

I could have kept `SetData` and just hidden the `LayoutRows` call inside it. That would still leave hit rectangles stored on shared data and let other code see them. With geometry owned by the view, the benchmark asks `Geometry()` for `visibleRows()` and `HitRect(k)` after calling `UpdateGeometry()`, so a resize or reload can't leave rectangles stale. The test fixture changes the same way. Tests should pin down that an off-screen row still reports the rectangle (-1,-1,-1,-1), and that hit-test results are unchanged.